Replaying a scripted walkthrough in the terminal is far slower than it should be and flickers. The screen is redrawn for every replayed key's echo, and when a transcript dump file is requested, the transcript is written at every input wait. We want the replay to run quickly, show only its final screen, and still leave a complete transcript at the end.

Today processOnce redraws whenever dirty_ or textMarked_ is set, both before running due work and after reading input. A replay feeds many keys in a row, so each echo is drawn. Separately, TerminalScriptedPlay::programWaits writes the transcript on every wait, and a durable write per key costs more than the replay itself. I give the host a held flag that both redraw checks honour, and make releasing it mark dirty_ so the next pass draws the whole screen. I use a plain flag rather than stubbing out redraw, because dirty_ must keep collecting changes while drawing is held.

The scripted play holds drawing in start() only if the replay is not already finished. Otherwise an empty replay would never reach its finished callback to release it. That callback releases the hold and writes the transcript once. programWaits must note whether it was replaying before calling programChanged, because that call may end the replay. Tests should check that no redraw happens while drawing is held, that the final screen is drawn after release, and that a transcript file is still written when the replay ends.